When a report is printed to PDF and the font file for that report is missing from the font folder, the user gets a failure that does not plainly say a font file is missing or which file it is. Both PDF report paths should stop before starting the report. They should say, in the program's own Russian wording, that the font file was not found, and give its full path.

Today `TOPDF` sets up a `PDFClass` and `TOPDF2` opens a `pdf::Document` in the font folder. A missing font only shows up later, from inside the pdf layer, in whatever words that layer uses. The scenario test only checks that the box contains "Ошибка создания PDF:" and the "nofonts/DejaVuSans" path. I will check for the font file first, in this file. I take the folder from `options.fontFolder`, or from `pdf::fontFolder()` when that is empty. I add the name from `pdf::fontFileFor` and test the path with `os::fileExists`. If the file is missing, I return a failure that reads "Не найден файл шрифта <path>." I would rather not put the program's Russian text into the generic pdf code, so the check lives here and not in `Document::create`.

`TOPDF` checks only types below 3, because type 3 writes a .txt file and needs no font. It checks the font named by `report.cFontName` right after constructing the report, before any field is set or any file is written. `TOPDF2` checks "Arial". `fontFileFor` returns an empty name for a font without a file, so the path would end in "/". How `fileExists` treats that path still needs a look. The scenario test should require each of the two boxes to start with "box stop||Ошибка создания PDF:\nНе найден файл шрифта " and to name the "nofonts/DejaVuSans" path.